The histogram split finder handles categorical features in two different ways. The parallel chunk scan proposes categorical splits from a feature's bins and cut values. The serial penalised scan instead copies each bin into a per-thread entry buffer and runs a separate sweep over it. The same job lives in two places and could drift apart, and the thread-local buffer is awkward state. The galloping search for live bins is also hand-written here, and again in the category table code. I want one categorical path, one shared search, and no change to the chosen splits.

For a categorical feature, `sweep_into` in the chunk scan calls `propose_categorical` with the feature's bins, a subspan of `index.cuts.cut_values` that it slices by hand, the scorer, and a null reuse pointer. The serial `offer_categories` works differently. `category_entries` fills a `thread_local` vector, `CATEGORY_ENTRIES`, with one `CategoryEntry` per bin, each holding `category_code` of the cut and the histogram cell. That span, which stays valid only until the next call on the thread, goes to `sweep_categorical` together with `reuse`. So there are two entry points for what should be the same decision.

I will route the serial path through `propose_categorical` as well, passing `reuse` this time, and hand the result to `offer_categorical(best, f, ...)` so it is weighed against `best`. That removes `CATEGORY_ENTRIES` and `category_entries` completely. Both callers need the same cut slice, so I am adding `cut_values(f)` to `NodeScan` next to `bins(f)`, built on the same `lo(f)` and `hi(f)` bounds. The other option is to keep `sweep_categorical` and have the parallel path build entries too. That would spread the thread-local buffer into the threaded code, which is worse. Before relying on this, I still need to confirm two things: that `propose_categorical` with a non-null reuse does what `sweep_categorical` did with one, and that `offer_categorical` applies the same comparison against `best`.

Next, `seek`. At present it returns `at` straight away if the range is empty or `*at >= bin`. Otherwise it doubles a stride while `at[stride] < bin` and then runs `std::lower_bound` over the last stride. `category_table` in another file carries its own version of this: a doubling loop followed by a manual binary search, both driven by a `below` lambda. I will use a single `gallop(lo, hi, pred)` from `tree/builder/gallop.h` in both places. It returns the first index in `[lo, hi)` where a true-then-false predicate turns false. In `seek` I call it on offsets from `0` to `end - at` with the predicate `at[i] < bin` and add the result back to `at`. In `category_table` I call it from `at` to `range.hi` with the predicate on `category_code(cuts[b]) < v`. The run that marks equal codes in the table stays as it is.

The edge cases need care. If the range is empty, `gallop` has to return `lo`, so that `seek` gives back `at` and `category_table` stops at `range.hi`. If the first element already fails the predicate, the result must also be `lo`, which matches the old early return. If every element passes, the result must be `hi`, which means `end` in `seek`. The old code's stride capping at `end - at` and at `range.hi - lo` is where overflow or overrun could slip in, so `gallop` has to clamp the same way. I also need to check that casting `end - at` to `size_t` and back to `ptrdiff_t` is harmless for real ranges, which it should be.

Nothing outside this file has to change for the categorical path, as long as `offer_categorical` and `propose_categorical` keep their current signatures. The include for `gallop.h` goes into both files.

For tests, I want to confirm that the serial penalised scan and the parallel chunk scan pick the same categorical split on identical histograms, and that this holds both with and without histogram reuse. The results should also match what the old sweep chose. For `seek`, the tests should cover an empty span, a target at the first element, a target past the last element, and targets sitting exactly on stride boundaries. `category_table` should produce the same table for repeated codes and for categories that never appear in the cuts.